The transfer benchmark always moves a 100 MB attachment and runs at least five rounds (six by default), so one run takes a long time. That is too slow when all someone wants to know is whether the benchmark still builds and runs end to end, for example next to the other benchmarks. I want a quick mode that uses a small attachment and a single round. Its printed line should give the real size and make clear that no goal is being judged, so nobody mistakes a smoke run's throughput ratio for a real measurement.

Right now `kAttachmentBytes` is a constexpr 100 MB. `rounds` comes from argv[1], clamped to at least 5, with 6 as the default. The final printf has "transfer 100 MB" hard-coded in its format string, even though `mb` is already computed from `kAttachmentBytes`. Any smaller run would therefore mislabel itself, and the 5-round floor makes a single-round run impossible through the existing argument.

The other benchmarks are getting a `--quick` switch through a shared `quick.h`. `bench::takeQuick(argc, argv)` consumes the flag, and `bench::quick()` reports it. I use the same mechanism here. I call `takeQuick` before constructing `QApplication`, so the flag is gone before Qt sees argv and before argv[1] is read as the round count. This needs a look: after `takeQuick`, argv[1] should be the rounds argument, or nothing. `quick.h` is included by its bare name, next to the existing `../common/measures.h`, so the include path needs to resolve it. That also needs a check. `kAttachmentBytes` becomes a plain mutable `qint64`, set to 1 MB in quick mode, with a comment saying so. The simpler option would be a local size variable, but the attachment size is probably read by helpers outside `main`, such as whatever generates the served file, so keeping it a file-scope global avoids threading it through every function. Rounds become 1 in quick mode and bypass the `std::max(5, …)` clamp. Outside quick mode nothing changes.

The report line takes its size from `kAttachmentBytes >> 20`, cast to long long for `%lld`, which prints 100 or 1. In quick mode the line is prefixed with "quick run, no goal judged: ", which matches the prefix the other benchmarks use. The "goal >= 0.95" text stays in the format string. The prefix is what tells readers it isn't judged. With one round, `curlFirst` and the spread are degenerate: the spread's min equals its max, and the median is the single sample. That is harmless.

To test it, I run with `--quick`. It should finish quickly, print "1 MB" and "1 alternating rounds" after the prefix, and still get a byte-exact download. A plain run should still print "100 MB" and 6 rounds with no prefix, and an explicit argument below 5 should still be raised to 5.